The benchmarks only report a peak vector division rate on x86, and only for the AVX2 and AVX-512 widths. The portable trial-division path now divides two numbers at a time, so it needs a matching ceiling to be judged against: the most two-wide double divisions per second that the divider can manage. That ceiling should be measured on every CPU the project builds for, ARM included, not just on x86. Without it there is nothing to tell how close the portable path gets to the hardware limit.

Right now every peak benchmark sits behind X86_VECTOR_PEAKS, which is defined only when __x86_64__ or __i386__ is set. Those functions use target attributes for avx2 and avx512. An empty asm makes the divisors look new each round, so the compiler cannot hoist the divisions out of the loop. That asm has to name the CPU's vector registers, so it cannot carry over to NEON or anything else. The portable trial path is written with the compiler's vector extensions, a two-double type of 16 bytes. That gives SSE2 on x86-64 and NEON on 64-bit ARM. So the natural peak to compare it with is a 128-bit division written the same way.

I will write the new peak benchmark with a double vector_size(16) type: one fixed numerator and four independent divisor vectors. Every round I pass the divisor array through benchmark::DoNotOptimize, so the divisions cannot be hoisted, then pass the quotient array through it too, so nothing gets discarded. DoNotOptimize works on any architecture, which is the whole point of choosing it over the asm. The price is probably a reload of the divisors from memory each round. That cost should stay small next to four divisions. Four independent vectors leave the divider room to pipeline, and report_rate gets 4 * 2 divisions per round. The benchmark is registered with no guard. X86_VECTOR_PEAKS then adds nothing, so I drop it and guard the AVX2 and AVX-512 peaks directly on the architecture macros. I will reword their comment to point back at the 128-bit one.

On 32-bit x86 without SSE2 the compiler probably lowers the vector type to scalar code. That still builds, but it measures something narrower, so I should check what that build actually emits. The test here is the benchmark itself. It should compile and run on x86-64 and on ARM, and its rate should be read against the portable trial_division runs.